Moving projectile guns don't pre-make their shots when the level loads, unlike standing guns. Their first volleys are therefore created during play and can cause a stutter. A moving gun should have its shots ready at load, just as a standing gun does.

Today the MovingProjectileGun constructor works out destX and destY and calls gunbody::finishShared, then stops. Nothing is stocked, so every projectile the gun needs early on is built mid-game. The fix is to call Projectile::stock from the constructor, sized by sentAtOnce(steps, spawnInterval), as a standing gun probably does. For steps I take the flight length as the larger of |endX| and |endY| in tiles, times TheWorld::tileRes, divided by moveSpeed. I double it when projectileStrobeMode is 2. When moveSpeed is not positive I pass -1, and I still need to check what sentAtOnce does with that. The shots start from the gun's position after finishShared, truncated to int.

The moving wall gun has the same gap. Rather than copy the wall formula there, I move it into a static WallGun::stockWalls that both wall guns call. A test should check that a moving gun stocks the same count as a standing gun with equal speed, range and rate. It should also cover strobe mode 2 and zero speed.